In the trade ticket, a price field's colour lags behind what the trader types, pastes or steps in: it keeps the previous verdict until the next second's refresh. An emptied take-profit or stop-loss field on a ticked box should be refused as a missing price ("cannot be empty"), not as off the tick. For a limit order, proposed take-profit and stop-loss prices should follow the entry price as it is typed or stepped, while prices the trader typed stay put. Shutting the accounts drawer, by its button or by closing the window, should restore the single account's quantity.

Today the stepper handler moves the value one tick, writes the formatted text into the field and marks it typed, and nothing more. The bracket proposals and the recolouring run in updatePriceinTextField, which appears to run on the periodic refresh and after bound changes. So after a keystroke or a stepper click, the field shows the old colour for up to a second. Probably the text-change path for price fields also only marks the field typed. A limit order's take-profit and stop-loss are measured from its own price, so the proposals also stay at distances computed from the old entry price until the refresh.

The fix is to treat every edit of a price field the same way, whether typed, pasted or stepped. I will write one handler that marks the field typed, re-runs the bracket proposals when the edited field is the entry price, refreshes the stepper values and recolours at once. The text-change and stepper paths both call it. I am pulling the two bracket-proposal lines out of updatePriceinTextField into proposeBrackets so that the refresh and the edit share them. The typed check stays inside, so a bracket the trader typed is never overwritten. The other option is to force a full updatePriceinTextField on every edit. That does too much, because it would also re-propose the entry price itself.

An empty field on a ticked box is a separate problem. It currently fails the validator's tick check, so the refusal reads "should be in correct tick", which is misleading. The validator should recognise an empty price first and say "Take Profit price cannot be empty" or "Stop Loss price cannot be empty". Its tests change to match, keeping "1.2.3" as the off-tick case. The field still turns red when emptied, and placing the order shows "Info: Stop Loss price cannot be empty" and sends nothing.

The drawer is its own change. Opening it and setting the first row's quantity shows that row's quantity in the main field. Shutting the drawer should put back the quantity the single account had before, with its description. That has to happen on toggleLeftDrawer and also on windowWillClose, because the next opening of the ticket should not inherit a drawer row's quantity. I still need to look at where the pre-drawer quantity is kept; it probably has to be saved when the drawer opens.

Edge cases: stepping never goes below zero, and the field is then still recoloured. The hint for the stop-loss after ticking is "<= 1.08440". At exactly 1.08440 the field must be green, and one tick up must be red. Only the untyped bracket follows the price. After typing a take-profit of 1.09000 and stepping the price down, the stop-loss moves from 1.07976 to 1.07975 and the take-profit stays.

The ticket tests should pin these down. Colour after each edit: red at 1.09000, green at the bound, red after one step up, red when empty, and the empty refusal on placing. Proposals following a typed entry price of 1.08000 (1.08010 and 1.07976), with a typed take-profit staying through a step. The drawer restoring "2" and "2.00 x 100000.00 = 200000.00" whether it is shut by its button or by the window, in a loop so the second round also starts from a restored state.